The order-import benchmark reports throughput, peak memory and the ratio to the floor, but nothing about how long the window freezes. A single long statement blocks repainting, and an average rate hides that. It also never measures importing a file a second time into the same folder, where the import first has to empty the staging tables the previous import filled. For a large file that emptying can be the slowest part. The benchmark should report the longest single statement and its SQL text, for a normal import and for a repeat import, so these stalls can be found and tracked.

Today the benchmark generates an order file for each size. For each repeat it measures a floor, an import with progress events and an import without them, and keeps the fastest run of each. Peak memory is the exception: it keeps the highest value any run reached. It then prints one row per size. Every reported figure is a total, a peak or a rate. None of them tells me whether the import stays responsive, and responsiveness is what a user actually feels. The import runs its statements on the thread that paints the window, so one statement lasting several seconds freezes the UI even when the records-per-second figure looks fine.

To see this I need the longest single statement executed during the measured import, with its duration and SQL. The StatementWatch facility in the store layer looks made for this. I start it right before op.run and stop it right after. Then I take StatementWatch::longest(), which I expect to hold a duration in nanoseconds and the SQL text, and store it in Measured next to seconds and peakMb. The watch has to cover only the measured import. Otherwise the setup work for the repeat case would leak into the figure.

The second gap is the repeat import. On a fresh database the staging tables are empty, so whatever clears them at the start costs nothing, and the benchmark never sees that cost. I add an `again` flag to measureImport, default false so the existing callers stay unchanged. When it is set, the file is imported once with a quiet progress and an auto-OK dialog before the timer starts. A failure there is fatal, just like a failure in the measured import. The measured import then starts against full staging tables. It runs with events enabled, so it can be compared with the `imp` column. Its folder gets a "second-" prefix and is removed with the other folders after each repeat, so disk use does not pile up across runs.

Next is aggregation. best() keeps the fastest run, but for latency the fastest run is the wrong one to keep. A stall that showed up in any run is real even if the machine was disturbed at that moment. So the longest statement follows the peak-memory rule: I save the worse of the kept and new values before kept is overwritten, then restore it. The printed "longest ms" column takes the worse of the import-with-events and quiet runs, since both do the same work. The floor does not run the import, so it has no bearing on this figure.

Output needs some care. A new column carries the millisecond figure, and the header and row formats gain a matching %14 field. The SQL does not fit in a column, so it goes on its own indented line, cut to 100 characters. A following line reports the repeat import's time, its longest statement and that statement's SQL cut to 60 characters. QString::left already handles shorter text safely. If the watch recorded nothing, the defaults should print 0 ms with an empty SQL text; I should check that Longest really does default to zero.

The top comment has to describe the new figures. A check by hand should confirm that the longest statement is non-zero for the larger sizes. It should also confirm that the repeat run shows the clearing statement whenever that statement is the slowest, which tells me the watch covers the clearing and not just the inserts.